The unsaved-changes state is too eager. Moving the threshold away and then back to where it was still marks the image as changed, even though the pixels are exactly what was opened or last saved. The same happens with a clean-up option changed and then restored. The user then gets asked about changes that do not exist. The state should follow what the working image is made of (threshold, clean-up and alpha rule), not how many times it was rebuilt.

There is also a second gap. Only a mouse release keeps the alpha at the current threshold. Keyboard users need a way to choose, at the threshold as it stands, between keeping the alpha and making the image opaque.

Today `TImageSession` counts rebuilds. `RunPendingStep` increments `revision_` after every step, and also in the catch path when a step throws. `EndJob` copies `revision_` into `savedRevision_` after a successful open or save. `Paste` resets `savedRevision_`, and `Modified` simply checks whether the two differ. So any step makes the image modified, even one that lands on the same threshold, clean-up and alpha rule it started from. The header comment even says that a threshold moved away and back counts.

The pixels of the working image are decided by three things: the threshold, the `CleanupOptions`, and whether the alpha was kept. I will record exactly those in a small `Recipe` struct with a defaulted `operator==`. I keep `made_` as the recipe of the current working image and `saved_` as the recipe at the last open or save. `Modified` becomes `!made_ || made_ != saved_`. I could compare pixels instead, but that is costly and needs a saved copy. Patching the counter cannot express "back where it was". The recipe is cheap and exact, because it is what `ApplyThreshold` is fed.

The edge cases need care.
- **Failed step:** the working chunks are cleared, so `made_` must be reset and the image reads as modified.
- **Successful step:** `made_` takes `Current()`.
- **Open:** the images are made at the threshold and clean-up of the moment `BeginOpen` runs, with alpha kept. The recipe has to be captured there, next to the `pending_.reset()`, and handed to `TakeImages` only when `EndJob` succeeds. `TakeImages` then sets both `alphaKept_` and `made_` from the recipe rather than hard-coding true.
- **Paste:** gets the same recipe treatment, but `saved_` is reset, so a paste stays modified until saved.
- **Open or save:** `EndJob` sets `saved_` from `made_`. A failed job returns early, so `saved_` is untouched.
- **Startup:** both start as `Recipe{}`, so a fresh session is not modified.

For the keyboard, I add `KeepAlpha(bool)`, which requests `Step::AlphaKept` or `Step::Opaque` through `RequestStep`. It therefore merges with other pending requests like the existing ones. The header needs the struct, the new `TakeImages` signature and updated comments. The form gets an Image menu action that calls it.

Tests should pin down the following:
- Moving to another threshold and back with keyboard steps leaves the image modified, because it is now opaque. A release then clears that.
- A clean-up change marks the image modified, and restoring the old option clears it.
- `KeepAlpha` flips `SaveKeepsAlpha` and the working pixels at an unchanged threshold.
- `KeepAlpha` is ignored with no image.
- A later `ChangeThreshold` merged into a queued `KeepAlpha` wins, giving an opaque image at the new threshold.